Recalculating a workbook through LibreOffice always exports raw cell values. Callers sometimes need the values as the sheets show them, under each cell's number format (rounded decimals, percentages, dates), so that they can compare against what a user would see. Add a way to ask for formatted output per call, keeping the current raw-value behaviour as the default so existing callers are unaffected.

Right now `Recalculate` builds a fixed CSV export filter string for soffice: comma separator, double-quote text delimiter, UTF-8 (76), en-US locale (1033), and a hard-coded run of boolean tokens, ending with -1 so every sheet goes to its own file. The token after "false,true," is the "save cell contents as shown" switch, and it is fixed at false, so formatted display values can never be requested. The simplest route is to make that one token depend on a new boolean parameter, `asShown`, that defaults to false. The default keeps every current caller's output byte-for-byte the same. A second function or a caller-supplied filter string would spread LibreOffice's filter syntax beyond this spot, and that is not worth it for a single switch.

I build the filter with std::string concatenation, since joining string literals needs one std::string operand. The doc comment should explain the flag. The en-US locale matters here: with as-shown output, decimal separators and date formats follow 1033, so callers get stable text. A test should recalculate a workbook with a formatted cell, for example 0.12345 formatted as a percentage with two decimals, and check that the default call gives the raw number while `asShown` gives the display string.